The reaction file's set layout constants and the per-design-code load labels live inside the dialog rules (namespace reaction). The file reader and writer, and tests that build reaction files, have to borrow them from dialog code. They belong with the reaction file format itself, so that the file code owns its layout and labels and the dialog rules only use them.

Right now the dialog rules header declares kRowValues, kBearingLine, kAbutmentSetSize, kPierSetSize, LabelCount and Labels inside namespace reaction. The matching source holds the two 12-entry label tables and the "支座线位置" bearing-line label. IsUsableSet compares the kind against the literals 1 and 2. This file-format test helper builds its pier and abutment sets and its label lines through reaction::kPierSetSize, reaction::kAbutmentSetSize and reaction::Labels(0). So a test of the file format depends on the dialog header.

I am moving the layout and the labels into bridge/ReactionFile.h, at global scope. The names become kReactionRowValues, kBearingLineValue, kAbutmentSetSize, kPierSetSize, kAbutmentSetKind, kPierSetKind, ReactionLabelCount and ReactionLabels. The dialog header includes that header and defines ESetKind in terms of the kind constants, so its values of 1 and 2 do not change. I am not keeping forwarding aliases in namespace reaction, because that would leave two names for the same thing. Instead every caller gets updated: ReactionCells, ApplyReactionSet, IsUsableSet, CDlgReaction's label count and grid labels, TReactionDialogOwner::StructureKind, and both test helpers.

The label behaviour must not change. The count is 12 for codes 0 and 1 and 0 for any other code, including code 2 and -1, and the last label is always "支座线位置". The existing label test should keep pinning the size, the count relation, and the first and last texts, now through ReactionLabels and ReactionLabelCount. This helper's file text should still come out byte-for-byte the same.